Opening a page's body file fails with an open error in two cases where it should not. First, a signal that interrupts the open call makes the read fail. Second, it fails on file systems where whole-file read locks are not supported at all. Loading should only be refused when another process actually holds a conflicting lock, or when the file cannot be opened or is not a regular file.

Today ReadBodyFile calls ::open once, so an EINTR from a signal shows up as an invalid fd and becomes EFOpenError. After the fstat check it also throws whenever TryLockWholeFile returns false. That function reduces every F_OFD_SETLK failure to false. A real conflict (EAGAIN or EACCES) is treated the same as a file system that cannot do OFD locks, which probably includes some network or FUSE mounts. I'll make TryLockWholeFile return a LockResult that tells Locked, HeldElsewhere and Unavailable apart. Only HeldElsewhere will refuse the read; Unavailable goes on without a lock. I won't drop the lock check entirely, since it is what keeps us off a file that another writer holds. I'll wrap the open in fd_io::RetryOnInterrupt, the same helper the replacement-file code uses, instead of writing another loop here. Other callers of TryLockWholeFile that test it as a bool probably need a look too, because the return type is changing.

Tests should pin down three things. A file locked through another open file description still raises EFOpenError. A lock failure with an errno other than EAGAIN or EACCES still lets the text load. A FIFO or directory is still rejected.